When the framework shuts down, the usage report's threads are only asked to stop. They run on detached and keep the module loaded until they exit on their own. A report that has already ended should instead have its threads joined, so the module can unload cleanly. A report still stuck on the network must not hold up shutdown, and the module must stay loaded for it.

Today UsagePingLauncher::stop() only calls running->stop(). The watcher comes from platform::startModuleThread as a detached thread, and that thread holds the module until it is gone. Nobody owns the threads, so even a report that finished long ago leaves threads on their way out that decide when the module may go. Probably that is the part I want rid of, because the thread is still running module code when it gives up its own hold. Keeping the detached design but waiting inside stop() would let a stalled network block a plug-in's destructor, so that is out. Instead the worker keeps an owned ModuleThread handle, and a new letGo() decides what happens to it. If the report has ended, it joins. Otherwise it detaches, which keeps the module loaded. If detaching fails, it joins anyway, since the module must not go first.

stop() in the launcher then calls letGo() after stop(). waitUntilDone() loses its const and joins after the wait. start() has to store the handle under the mutex, because the watcher may already be running by then. The header comments and the exit-order notes need updating: static objects now go either at process exit or in a broken host's unload. Tests should pin down that start, join and detach all run the function. They should also check that a probe module whose thread was joined unloads, and that one whose thread was let go stays loaded.